Column iterators and item iterators share one untyped interface whose next() returns void*. Every caller has to static_cast the result to ItemBlock or ItemRecord and hope the cast is right. Iterators should say what they yield, so a wrong use fails at compile time and callers need no casts.

Today DatabaseColumnIterator, FileColumnIterator and FileItemIterator all derive from ItemIterator, whose next() hands back void*. Callers such as ReadItemPresence, DataManager::fetchItemValues and the test helper FirstBlockRows each cast the pointer to ItemBlock*. Nothing stops a caller from treating a record stream as a block stream. I want the element type carried in the iterator type. So I make the base a template, RecordIterator<T>, and have the column iterators derive from RecordIterator<ItemBlock> and the item iterator from RecordIterator<ItemRecord>. next() then returns T* through an override of the same return type. I prefer this to a second hand-written base class because one template covers both kinds and keeps the default, empty iterator that DataSourceBase and FileDataSource return.

The factory signatures must follow in DataSourceBase, both sources and DataManager, and every static_cast goes away. isDone() keeps its meaning. Probably ItemIterator stays as an alias for the record case, since CountRows still takes it; that needs a look. Tests should pin down that the first block's count still comes through, that a null source gives -1, and that the default iterator yields nothing.